Confirmation boxes such as "Erase everything?" or "Clear the history of Nightly integration and deployment pipeline?" put the whole question in the title bar. Beside the application's name and the title bar's buttons, the window manager has little room, so a long question gets cut short. A name inside the question can also be cut or broken in the box itself. The title bar should carry only a word or two, and the box should be wide enough for that title next to the application's name. It should also show the question on one unbroken line, whatever its length, while the message below it still wraps.

Today a confirmation's `Question` has one string, `title`. It serves as both the box's question and its window title. That is fine for "Erase everything?", but a question carrying a long list or server name fills the title bar. The window manager then truncates it beside the application's display name and the close button. Nothing sizes the box to fit either the title bar text or the question. Qt's message box takes its width from its own heuristics, and the question label can end up narrower than its text.

I want to split the two. I'll add a `windowTitle` field to `Question` for the short title-bar text, falling back to `title` when it's empty so existing callers keep working. After `build` creates the box, a private helper, `keepTitleWhole`, widens it. I prefer sizing the box explicitly over shortening or eliding the question. The question is the thing the user must read whole before confirming a destructive action. Letting the message label wrap keeps the box from growing without bound on the long message.

For the title bar I can only estimate the room the window manager needs. I'll measure the window title, an em dash separator and `QGuiApplication::applicationDisplayName()` in the box's font metrics. Then I add a margin of several 'M' widths for the decorations. The question label is `qt_msgbox_label`, Qt's own object name. I'll make sure its width reaches the question's horizontal advance. The sizing probably has to happen once the box's layout has settled, and I need to check that it still works when the box is opened modally over a shown parent.

The test should cover three cases: a short question, a long name inside the question, and a long window title with a short question. For each it opens the box over a shown parent and waits for exposure. It checks that `windowTitle()` is the short title and that the label's text is the full question. It also checks that the label is at least as wide as the question's advance. Last, it checks that the box is at least as wide as the title-bar string plus eight 'M' widths. Callers elsewhere that build confirmations, such as the settings window's, need a short `windowTitle` set.